The wording of bad-data errors ("Invalid price nan in record 3" and the like) is built only inside the engine's record handling. Other entry points that check the same data need to report the same problems in exactly the same words, with values written the way Python's repr writes them.

Today the record frame owns `float_repr`, which writes "nan", "inf" and "-inf", uses fixed notation for zero and for magnitudes from 1e-4 up to but not including 1e16, and scientific notation otherwise. It appends ".0" when fixed output has no point. `reference_price` builds "Invalid {name} {value}" inline. `bad_value_text` formats a `BadValue`, using `std::to_string` for the int64 case, and adds the record index and table row. Any other caller would have to copy this text. I am putting the message builders next to `first_bad_value` in zj_core, with `float_repr` and an `int_repr` in the common numeric header. I am also adding an "high {high} < low {low}" builder for a day whose range is inverted.

The "(row r)" suffix depends on engine row mapping, so it stays in the engine. `throw_bad_value` appends it to `bad_value_message`. The engine drops its own `float_repr` declaration and definition and includes the core header. `int_repr` should give the same digits as `std::to_string`, but I still need to check that. Tests should pin down the exact text for nan, ±inf, 10.0, 1e+16, a small value below 1e-4, an int64 field, and the record index and row in the engine message.